When I add a folder with "Keep an added folder's tree" turned on, each file's output goes into the matching sub-folder under the output folder. But when the job list is saved and loaded again, that placement is lost, so the restored rows convert flat into the output folder. Saved rows should remember their sub-folder and restore it. A list file someone has hand-edited should not make a row write above or outside the output folder. Rows with no sub-folder, and list files saved before this, should keep working as they do now.

Today `JobListStore::encode` writes each row as an object with input, profile, checked, status (a Converting row is saved as Ready) and the edited option values. `decode` rebuilds a `Row` from those keys and gives up on the whole file, returning nullopt, whenever a key is missing or has the wrong type. `Row` has nowhere to hold a sub-folder, so the job's `outputSubfolder` never reaches the file. I am giving `Row` a `subfolder` string. `encode` will write a "subfolder" key only when it is non-empty, so rows from single files look exactly as before and older files need no new version.

`decode` has to accept a missing key, which `isUndefined` tells me. When the key is there, I check it with a small local helper, `staysInside`. The value must be non-empty and a relative path, and once cleaned it must be neither ".." nor start with "../". A non-string value becomes an empty string through `toString` and fails the check too. I reject the whole file in that case rather than quietly dropping the field, because that matches how every other malformed row is handled here. Dropping it would also turn a suspect entry into a flat conversion that the user never asked for. Cleaning first catches forms like "a/../.." while still allowing "a/../b". Whether backslash separators or drive-relative forms on Windows get through `QDir::isRelativePath` probably needs a look.

The code that builds a `Row` from a job, and the code that restores a job from a `Row`, still need checking: they must copy `outputSubfolder` both ways, or the field is saved and then ignored. Tests should pin down a round trip with a nested sub-folder. They should check that no key is written when the sub-folder is empty, and that a file without the key still loads. Files holding "../x", "..", an absolute path, an empty string or a number as the sub-folder should each fail to load.